When a saved query cannot be written to its file, for example on a delete from the report side bar, the failure goes only to the Logfile. The user never learns that the change will be gone or different after a restart. The failure should also appear in an error box that names the file, so the user hears about it right away.

Today CReportQueryCommands::SaveList calls Save on the platform's query definitions. On failure it passes the error string to CActivityLog::AddLine and returns. Delete, save and edit from the side bar probably all end there, so one change covers them. I will keep the log line. After it I will call Ask with an MB_OK | MB_ICONERROR box captioned "Saved Queries" whose text carries strError. That error probably holds the file path, which the tests can check. Putting this in SaveList, not in each caller, means every path that writes the list reports a failure the same way.

In the side bar GUI test, after the existing delete-and-reread checks, I can force a write failure. I remove the data file and make a directory at its path, then answer yes to the delete confirmation and trigger delete on "Kernel". The directory must be removed straight after, so later tests are not affected. The test should pin down that exactly four prompts have been shown by then. The last one must be MB_OK | MB_ICONERROR and its text must contain the data path.